The keyboard preferences desktop test checks for the focus ring by scanning screenshot pixels with its own copy of the colour-matching loop. This duplicates the pixel check that other screen tests need. It should use the shared check, so every test matches ring colours the same way.

Today showsRing grabs the control's window as an image. It walks one row at the vertical centre of ringedRect, from the left edge minus FocusRingOverlay::kOutset (clamped at zero) to two pixels inside the left edge. It returns true as soon as a pixel's summed red, green and blue distance from OnboardingStyle::violetDeep() is under 60. That tolerance and the clamp are local knowledge. If another test scans for a colour with a slightly different threshold or no clamp, the results diverge quietly.

I am replacing the loop with a call to ScreenCheck::rowShows, passing the grabbed image, the row, the start and end x, and the colour. I still need to confirm that rowShows clamps a negative start itself, because I now pass left minus kOutset unclamped. I also need to confirm it keeps the same inclusive end and tolerance. The test should still pin down that a focused control shows the violet ring at its left edge, and an unfocused one does not.